When a recording ends, or a sync round runs while a take is still recording, the disk can look stalled. The sync thread confirms the round's new bytes piece by piece, then calls a sync that also waits for every byte the writer has started writing back, and it reports none of that wait. On a slow disk the remaining-time countdown can stop moving or even rise. The wait should show as steady progress, so the countdown only falls and the disk's real pace is visible.

Today each `SyncFile` carries only `from` and `to`, and `RunRound` waits in pieces for exactly that range. Then it calls `syncfs` or `Sync`, which waits for the whole file. The writer keeps calling `StartWriteBack` in `WriteData` as it writes, beyond `to` and even during the round. The final sync therefore swallows all of that without a single `Confirm`. It shows as a long silence, and the end countdown can rise.

I want the round to wait, piece by piece, for everything started before the sync. `AskRound` sets `waitTo` to the larger of `to` and the take's `started`. For a take still running it sets `chase`, and the writer reports each started position through `Started`, kept under a small mutex. The sync thread chases that position only once more. A second unbounded chase would never end on a disk slower than the sound. Once the sync begins, a `syncing_` flag stops the writer from starting write-back, so nothing new lands inside the sync's silent wait. Those pieces go to the next round instead.

`confirmed` now counts from `from` and can pass `to - from`. The top-up after the sync must only add what falls short of `to - from` and never go negative. Descriptor numbers get reused, so `BeginTake` resets the started mark to 0, and `StartedFor` returns -1 for any other fd. A take that has ended does not chase. The end-of-recording test should pin down that the seconds-left counts never rise.